Where the settings file lives, and how it is opened, is decided inside the main window's own code and declared in its header. Any other part of the program, test or benchmark that needs the settings file, or needs to point it somewhere else, has to pull in the whole main window for that. The settings location and access should stand on their own, next to the INI-file helper, with exactly the same rules and behaviour. The main window keeps restoring and saving its page and filter switches as it does now.

Today the main window's settings source defines four things beside its own restore and save code. settingsFilePathFor puts Korvalen.ini in the program folder when faccessat with W_OK | X_OK and AT_EACCESS passes on that folder. Otherwise it uses configFolder/korvalen/Korvalen.ini. settingsFilePath returns a test override if one is set, and otherwise the result for the application directory and the generic config location. setSettingsFilePath stores that override, and an empty path restores the default. settingsFile builds an IniFile and passes whether the default path is in use, so that saving makes the user's folder only when no override is set. All of this is declared in Unit1.h, together with a forward declaration of IniFile. So any reader of the settings depends on TForm1.

I will move these functions out whole into a settings module, and move the INI helper's header into that module too. I am not splitting the access check or the override into separate pieces. The behaviour must not change: the same folder test, the same fallback path, the same meaning of an empty override, and the same flag for making the folder. The main window source then only includes the new headers. It drops the fcntl, unistd, QCoreApplication, QFile and QStandardPaths includes and the anonymous-namespace override. Unit1.h loses the declarations and the IniFile forward declaration. Every other user of these functions, and every include of the INI helper at its old place, needs updating. The benchmark driver probably now reaches the settings functions through the new header.

A test should pin down these cases. A writable program folder gives the file beside the executable. A non-writable one gives the config-folder path. A set override is returned as it is, and clearing it brings back the default.